Copying or moving a photo to another drive can leave a broken file behind. The copy is written straight under its final name, so if the app crashes or the power goes out partway through, a truncated photo sits there looking real. Nothing notices when the source is still being written during the copy, so only part of it gets copied. Moves onto some FUSE mounts that don't support hard links fail outright instead of falling back to copying. A copied file should appear under its name only once it is complete and matches the source. Where links are unavailable, a move should still succeed.

Today `copyToNewFile` opens the destination with O_CREAT|O_EXCL and copies into it with `copyContents`. It then sets times and permission bits on a best-effort basis, optionally fsyncs, and closes. The name exists from the first byte. If the process dies mid-copy, the cleanup on the error path never runs, and a partial photo is left under a name a user would trust. There is also no check that the source stayed the same while it was read. A camera import or editor still writing the file produces a short or mixed copy, and we report success.

The fix I want is to build the copy without a name and give it one only when it is finished. On Linux that means opening the destination's parent folder with O_TMPFILE, filling the file, and then naming it with `linkat` through /proc/self/fd with AT_SYMLINK_FOLLOW. `linkat` fails rather than replace, so the no-overwrite guarantee that O_EXCL gave still holds. If filling fails, the nameless file simply vanishes when it is closed. That is better than creating a temporary named file and renaming it. A temporary name could itself be left behind by a crash, and rename would replace an existing destination. I need a small helper to find the parent folder from the path: "." when there is no slash, "/" when the only slash leads the path, otherwise everything up to the last slash.

O_TMPFILE is not available everywhere, so the old named path has to stay as a fallback. Opening can fail with EOPNOTSUPP where the file system lacks support. It fails with EISDIR or EINVAL where the kernel does not know the flag. Those three errors fall through; any other error is real and is returned. Separately, `linkat` through /proc needs /proc mounted. If it fails with ENOENT and /proc/self/fd is not accessible, I fall back too. In the /proc fallback case the input descriptor has already been read to the end, so I seek it back to zero first. To avoid two copies of the fill logic, I move contents, verification, times, mode and fsync into one `fillCopy` used by both paths.

Inside `fillCopy`, after copying I fstat both ends. If the source's size or nanosecond mtime differs from the stat taken before the copy, or the written size does not match, it returns EIO. Times and mode remain best effort because FAT keeps no permission bits. On the caller's side, `moveAcrossFileSystems` should also lstat the source before copying. After syncing the destination folder, it should confirm that the same device and inode are still under the source name before unlinking, so it never deletes a file someone else put there.

In `renameNoReplace`, when RENAME_NOREPLACE is missing, the fallback is link plus unlink. On some FUSE mounts link returns ENOSYS or EOPNOTSUPP. Currently that errno goes straight back, or the rename error in the EPERM case. I want all three to map to EXDEV, which the caller already treats as "copy across instead". The move then goes through the new copy path.

Tests should cover several cases. A copy onto an existing name fails with EEXIST and leaves that file untouched. A source that grows or gets a new mtime during the copy yields EIO and no destination. Mode and mtime carry over. The named fallback produces the same result. A move onto a file system without links ends up as a copy rather than an error.